Today every printable sheet is reached through a registry keyed by routine-name strings such as "PrintHardwarePlan_1F" or "PrintNValueSheet". Callers and tests have to build and fill that registry before printing anything. Some names are assembled by string concatenation, so a misspelt storey suffix or routine name only shows up when the code runs. I want each print-menu entry to name its sheet by what it is: the kind of sheet, plus its storey or direction where that applies. A wrong sheet should then fail to compile. Printed output must stay exactly as it is.

At present these N-value and hardware-plan tests create a PrintRoutineRegistry, fill it with RegisterPrintRoutines, and call routines.Run with a routine name, a PrintContext and an item string. The routine name is the only thing that says which sheet is wanted. In the fixture test the hardware-plan name is even built on the fly from "PrintHardwarePlan_" + storey + "F". Its storey comes from a table of const char* pairs, so the storey's meaning exists only as text. The same string keys appear in the limit-sheet tests, the wall-strength paging tests and the table that maps print-menu item texts to routines.

The root issue is that a sheet's identity is a string. The storey and the load direction are folded into it as suffixes like "_1F", "_2F" or "_X". Nothing checks these names until lookup time, and every caller must construct a registry first. I will give sheets a typed identity: a sheet kind, with an optional storey and an optional direction. Printing will then be a single free call that takes that identity, the context and the item text. Sheets that are not per-storey, like the N-value sheet, the general-items sheet and the foundation plan, will be named by kind alone. The response sheets will carry a direction, written with designated initialisers so that the storey can be left out.

I could keep the registry and derive its string keys from an enum. That keeps the string as the real key and keeps the setup boilerplate in every caller. Because the print menu already knows the kind and the storey, it is simpler to dispatch on the typed value directly. The registry probably becomes unnecessary. Whether anything outside the tests still uses it needs a look before I remove it.

One wrinkle is that the fixture test used the storey string both to build the routine name and to check the printed title text, "1階告示金物伏図(雪なし)". With a typed storey I still need the "1" or "2" for that check and for the output file name. I will derive it from ST_1F or ST_2F inside the loop rather than keep a parallel string table. The N-value sheet still receives its frame line through the item text, such as "Y0.00通軸組", so that path is unchanged. There is also a name clash to handle: the wall-strength tests have a local helper called PrintSheet that builds its own registry. It will be renamed to something specific to the wall-strength sheet so that it does not shadow the new free function.

Several other places have to move together. The limit-sheet job fixture drops its registry member and takes a sheet identity in its Print helper. The menu-item tables turn their routine strings into kind, storey and direction values. The wall-strength cases switch from routine strings to storey values. All production code that previously registered or ran routines by name must switch over as well.

The tests should prove that nothing visible changes. Each storey's hardware plan should still produce one page with the right storey number in its title and the right legend label. Every frame line's N-value sheet should still print one page. The titles, headers and their positions for both snow cases should stay as they were. Paging of long skeleton and load-deformation tables should be unchanged. Finally, each menu item text should map to the expected sheet identity.